Each dialog builds its named buttons, boxes and panels its own way. The unit browser has a button helper that takes (parent, name, caption), another dialog's helper takes (caption, name, parent), and some dialogs name their widgets by hand. The All Known Units window borrows the unit browser's helper. The ways should agree, so that names and auto-default behaviour cannot drift between dialogs.

Today TfrmAllUnits builds cmdShowAll, cmdShowHex and cmdMoveMaptoHex with BrowserButton(this, name, caption). That helper lives in the unit browser's source and is not in an anonymous namespace, so it is probably declared for sharing in some header. It sets the object name and turns off autoDefault. Meanwhile the make-map dialog uses a DialogButton from windows/dialog_button.h taking caption first, then name. That ordering is easy to swap by mistake, and it is one more way of doing the same job.

I want one set of shared makers in a widget_makers header. DialogButton should take name, caption, parent, in that order, and keep autoDefault off, so Enter in the unit list still does not click a button. In this file that means including the header and switching the three calls to the new argument order. BrowserButton is going away, so any other caller and its declaration still need a look. A test should check that each button keeps its object name and caption ("Show He&x", "Map to &Hex") and is not auto-default.